Turning text into a field value is done separately for typed cells, cell marks, table commits and CSV or change-list import, and each place has its own rules. Unsigned values above the signed range need special workarounds in some places, such as rewriting them as hex text on import. Every path should read a given text into the same value and agree on what is "not a number", so marks, commits and imports never disagree.

Today `SetFieldText` calls `ParseGridNumberOr` with the committed value as fallback and stores the result. `ValueAfterCommit` does the same parse and then wraps with `WrapToField` using the field's width and signedness. Elsewhere, `MarkTableCell` has its own exception: digits that don't parse are accepted when they match `FieldText` of the current value. The change-list import has `InputText`, which turns such unsigned decimals into a `$` hex string so that `SetFieldText` will accept them. These are four copies of one rule, and only some of them handle the unsigned case. I want a single `ReadFieldInput(text, layout, current, source)` that returns a verdict and a value, with every caller using it. I don't want to patch each copy again.

In this file, `SetFieldText` and `ValueAfterCommit` read text as `TextSource::Typed`. Because import now receives a finished value instead of text, I'm adding `SetFieldValue`, which clears the typed entry, stores the value and emits `cellChanged`. `SetFieldText` then goes through `SetFieldValue`. `JudgeFieldText` reads with `TextSource::File` and returns the value, so `PutFieldText` and `InputText` can go. Callers of `PutFieldText` still need a look.

Tests should cover several cases. An unsigned value above the signed range should round-trip without a mark and without a change. Text that is not a number should keep the committed value and be marked. `ValueAfterCommit` should agree with what a grid commit stores, and imported text equal to the current cell should change nothing.